`pathweave sample -o FILE` has rough edges. An empty name or `-` is not rejected, even though an SQLite database cannot go to standard output. A directory is reported as "the file exists". The database is written straight under its final name, so a half-written file can be left behind. A failure can also delete a file that appeared after the existence check. The sample command should refuse such names with a usage error and never replace or remove a file it did not make. The `demo` and `sample` help should show examples, and the demo should print its load time to one decimal place.

Today `writeSampleDatabase` calls `stat` on the path and refuses if anything is there. It then opens the path itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs `sampleNetworkSql`. On any failure it calls `std::remove(path)`. The existence check and the create are separate steps. If a file appears in between, SQLite opens it and runs the sample SQL into it, and a later failure removes that file. While the SQL runs, a partial database sits under the final name. An empty path goes straight to SQLite. `-` is taken as an ordinary file name, which is surprising because the other commands use `-` for standard output.

I plan to build the database under a temporary name in the same directory as the target, opened without `SQLITE_OPEN_CREATE`. That means `makeTemporaryBeside` must create the file itself, and I need to confirm that it does. Once the SQL succeeds, I `link()` the temporary file to the final name and then remove the temporary name whatever happened. `link()` fails with `EEXIST` rather than replace a file, so the final name only ever holds a complete database, and only one this command made. I considered `rename()`, which is the obvious alternative, but it silently replaces an existing target. I also considered `O_EXCL` on the final path, but that still leaves a partial file visible while writing. Putting the temporary file in the same directory keeps the link on one filesystem. A filesystem without hard links will now fail with the errno text, which I think is acceptable.

The order of error handling needs care. I capture `errno` right after `link()`, before `std::remove` can change it, and report it through `errorText`. The SQLite failure is still checked first so its message wins. The `stat` check stays as an early, friendlier refusal, and it now says "it is a directory" when `S_ISDIR` holds. Empty and `-` paths are rejected up front with `UsageError`, and each message says what to give instead.

On the command side, `sample` and `demo` move to `addCommand` so their help carries example invocations. The `-o` option gets `type_name("FILE")`. The demo switches from `openNetworkDatabase` to `NetworkDatabase`, which is the type the geojson, replay and check code now use. Its output goes through `Output("-")` with `finish()` after `replayTrack`, so a write error on standard output is reported consistently. The load time goes through `formatFixed(..., 1)` instead of raw stream formatting of a double. The return code from `replayTrack` is kept and returned after finishing the output.

I also need the `<unistd.h>` include for `link()`. I want a look at how `addCommand`, `Output` and `formatFixed` are declared, and to confirm that `ToolError` with `UsageError` maps to the usage exit code here as it does elsewhere.

Tests should pin down several things:
- `sample -o ""` and `sample -o -` fail as usage errors with the new messages, and nothing named `-` is created.
- An existing file is left byte-for-byte untouched and reported as existing.
- A directory target reports "it is a directory".
- After both success and failure, the target directory holds no leftover temporary file.
- A successful run produces a database that `check` accepts.
- The demo's first line shows the load time with exactly one decimal.